When a file to be written or removed is named through a symbolic link, any failure reports the path the link resolves to rather than the path the caller gave. The caller passed one name and gets back a different one, which makes the error hard to match to its own request and confusing to show to a user. Every failure about a file should name it exactly as the caller did. This applies whether the problem is found while planning, while writing the new contents, or while putting the file in place.

Today `Plan` resolves each written path with `FollowLinks` and stores the result in `PlannedFile::target`. Everything after that works on `target`. `CheckReplaceable` reports `Failed(..., target)`, `PutInPlace` reports `SystemFailure(file.target)` when a rename or unlink fails, and whatever path `WriteTemporary` puts in its status is passed up unchanged. A caller who wrote through a link therefore gets a failure about the resolved path. The caller's own name is dropped once the plan is built, so nothing later can give it back.

I will keep the caller's name in the plan as a `named` field next to `target`, and fill both from `file.path` in `Plan`. The real work keeps using `target`, so what is actually renamed or unlinked does not change. Only the path in a failure changes. I could thread the name into `CheckReplaceable`, `WriteTemporary` and each failure site inside `Plan`. That touches many places and is easy to miss in one of them. Instead I will add a small helper that overwrites `status.path` on a failed status. I apply it at the three exits: the `Plan` loop in `WriteFilesAtomically`, the failure return in `WriteTemporaries`, and `PutInPlace`, which can simply pass `file.named` to `SystemFailure`. The trade-off is that any path a lower step reports, such as one that may name a temporary file, is replaced by the caller's name. That fits the goal of naming what the caller asked about. The helper is only applied when the status has already failed.

Other steps in `WriteFilesAtomically` after `PutInPlace`, if any report a path, still need a look for the same problem. Tests should make a symlink to a file and force failures at each stage: a link to a folder during planning, a write error, and a failed rename. Each time the returned `path` should equal the link's name, not its target. Successful writes through links should still replace the target file.